When a compiled BASIC program stops with a runtime error, the message gives only the failing line and its source text. Inside a SUB or FUNCTION, especially one from an included library, that leaves no way to tell how the program got there. The error should also list the chain of calls that led to it, innermost first, back to the main program's line.

Today the code generator inserts a `__CallDepthGuard __depth;` at the top of a named SUB or FUNCTION only when `callsTheProgram_` is set, that is, when it calls others. Leaf routines get nothing, to keep their hot loops free of the guard. So the runtime has no record of which routines are active. A trace needs every SUB and FUNCTION to enter a runtime call stack, leaves included. I give every named routine a frame. Routines that call others keep the depth-checking `__CallDepthGuard`, and leaves get a lighter `__CallFrame`. Both take a label, built with `CppStringLiteral` from "FUNCTION " or "SUB " plus the name. This keeps the rule that the caller's check reserves stack for its leaf callees.

The runtime side still needs a look. `__CallDepthGuard` must accept the label, `__CallFrame` must exist, and each frame must record its call line so "called from file:line" can be printed. Tests should pin down three things. Deep recursion prints a trace capped at 20 lines with a "more calls ..." marker, ending at the main program's line. An error in an included library shows the calls that led there. An error after a call has returned names its own line, not a stale frame.